Chunked request bodies currently reach the HTTP library unchecked. The library reads chunk sizes loosely: it accepts forms like `0x1a`, ` 1a` or `+1a`, and it ignores the line break after each chunk's data. A proxy in front of us may therefore see the body end somewhere else than we do. Chunked bodies that are not well-formed should be refused with a 400 rather than served.

Today PreRoute returns Unhandled for any request it does not answer itself. The library then reads the body through our Connection stream, and ReadAndAnswer refuses only a body that is too big, with a 413. Nothing checks chunk framing. The library takes a chunk size the way strtoul does, accepts anything after it, and never looks at the CR LF that follows a chunk's data. Stricter framing in a proxy could therefore disagree with ours about where a request ends.

The check has to sit in the stream, so the library never gets a byte that breaks the framing. Parsing headers or the body again afterwards would come too late. When PreRoute sees a Transfer-Encoding header, it tells the connection to check chunks. From then on, Connection::read passes only the bytes the chunk checker accepts and returns 0 once it refuses one. ReadAndAnswer then asks BodyRefused before it looks at too_big and answers 400. The refusal is probably best checked first because the library saw a truncated stream, so whatever it concluded about size is moot. StartHead has to clear the chunk state, so a keep-alive connection starts clean for the next request. Tests should cover a prefixed or space-led size, a missing CR LF after the data, trailers, an oversized size line, and bytes after the last chunk. Each should get a 400, and a sound chunked body should still pass.